Building the bounding-volume tree over many metaballs is slower than it should be. Each split, and every box sum over a range, looks up each ball's centre in the shared positions array by its number. After a few levels of partitioning those numbers are scattered, so the lookups jump around memory. I want the build to read the centres of a range in order as it partitions, to cut cache misses on large inputs. The finished tree must be exactly the same as today: same leaves, same metaball order within each leaf, and bit-identical boxes.

Today `TreeBuilder` works over a flat array of `std::int32_t` metaball numbers, with a scratch array of the same type. `branch` partitions a range stably around a split value. For each number k it reads `in_.positions[3*k + axis]` to decide which side k goes to. `BoxSum::add` then reads the same centre again through `in.positions + 3*k` to grow the box. `boxOf` does the same lookup for every item in a range. The numbers start in order, but each stable partition shuffles which numbers sit next to each other. Deeper in the tree, consecutive items point at centres far apart in the positions array, so each item costs an indirect load that probably misses cache, and the partition loop is the hot path.

The cause is the indirection itself, so I want the centre to travel with its number. I'll add a small `BuildItem` holding `float c[3]` and the `int32_t k`, and make `items_` and `scratch_` arrays of it. The partition loop then copies whole items, tests `item.c[axis]`, and the range is read in order. One alternative would be to keep indices and sort or permute `positions` up front, but the caller owns that array and leaves must report original numbers. Another would be separate per-axis coordinate arrays partitioned in lockstep, but that means several scratch streams to keep consistent. A struct of 16 bytes is simple and keeps each item in one load.

`BoxSum::add` still needs k to look up `perBallRadius[k]`, so it will take the centre and the number separately instead of reading positions. The radius lookup stays indirect. It is only one double per ball, and only when per-ball radii are given, so I'll leave it. `buildTree` has to fill the items from `positions` with their original index, and the scratch vector becomes `BuildItem` too. Leaf creation can no longer `assign` the range straight into `leaf->items`. It has to resize and copy out just the `.k` field of each item.

Correctness depends on the ordering guarantees in the class comment. The partition stays stable: lower items are written forward in place, upper items go to scratch and are copied back after them. So each leaf still lists its metaballs in increasing number. Each box is still summed in the same order from the same float values, since the centre is copied bitwise, and so it comes out bit-identical. The concurrency argument also holds, because subtrees still own disjoint ranges of both arrays. Memory use grows from 4 to 16 bytes per item per array, doubled for scratch. That seems acceptable for a transient build buffer, but I should keep it in mind for very large counts.

Edge cases: `count` of zero or less gives n = 0, so the fill loop does nothing and `boxOf(0, 0)` returns the empty sentinel box as before. The split test stays a strict `<` on the same float, so balls lying exactly on the split value go to the same side as before. I should check whether any other code in the project reads `items_` or assumes it holds plain ints, but the builder is in an anonymous namespace, so it is probably confined to this file.

A test should build trees from a fixed random set, with and without `perBallRadius` and with threads above one past `kParallelMinimum`. It should assert that each leaf's item list and min/max bounds match a reference build exactly, bit for bit. It should also cover duplicate centres and the empty input.